When a standard stream is a terminal under a UTF-8 locale, the interpreter's own messages and the script's Shift_JIS output appear as mojibake. Terminals should see readable UTF-8. A double-byte character whose lead and trail bytes arrive in separate writes must not be split or garbled.

Today the standard-stream header only tracks binary versus text mode. std_write sends bytes unchanged, apart from turning LF into CR LF in text mode. Everything the interpreter produces is Shift_JIS, so a UTF-8 terminal shows garbage. I want the conversion to sit at the stream layer rather than at each printing call site. That way usage text, diagnostics and script output through an unfiltered stdout or stderr are all covered by one path.

I'll declare three functions in the header. note_terminals records which standard streams are ttys once the OS text settings are known. stream_is_terminal answers that per stream. terminal_bytes returns UTF-8 for a stream and keeps a trailing lead byte back until the next call. Keeping state per stream is what keeps a character from being split when a script writes byte by byte. The file-object write path needs the same call, so that the byte count it reports to the caller still matches the input. Tests should pin down a lead byte at the end of one write followed by its trail in the next write, plain ASCII passing through unchanged, and non-terminals being left untouched.